The recent pairs list remembers only one offset and one speed for each movie and translation. When a translation was made for a different cut of the film, the placement is a map of several stretches, each with its own offset. Reopening such a pair from the list loses every stretch but one. The list should bring the whole map back exactly. An older Voxtandem reading the same settings should still get a sensible single offset and speed. A damaged or hand-edited entry must not produce a wild placement. Entries without cuts should be stored exactly as they are today.

Today a RecentPair carries a movie file name, a translation file name, a plain offset, a speed and the differentialOn flag. RecentPairsStore::pairs() reads offset and speed through finiteOr, falling back to 0.0 and 1.0, and it also replaces a speed that is not above zero with 1.0. Elsewhere the player state is moving from a single remembered differential to an OffsetMap, which can hold segments with filmStart, filmEnd and offset plus a speed. The store has no place to put those segments, so a cut-aware placement flattens to one number when it goes into the recent list.

I want the pair to hold an OffsetMap in place of the separate offset and speed fields. Every construction then changes shape. The test helper pair() wraps its offset in OffsetMap(offset). The brace initialisers in theNewestValuesWin and roundTripThroughTheSettingsFile take OffsetMap(offset, speed) or OffsetMap(). The checks on damaged values now compare the whole map of each entry instead of reading the offset and speed fields separately. Code in the application that builds or reads a RecentPair will need the same treatment, and I still need to check equality on the pair once it compares maps.

For storage, one option is to replace the offset and speed keys with a single serialized map. That would leave older builds with nothing to read. I will keep both keys and add a separate "cuts" key, written only when the map really has cuts. It holds "start end offset" per stretch, joined by ";", with numbers at 17 significant digits so they round-trip. The plain offset key beside it gets the longest stretch's offset, because that is the best single guess for a reader that knows no cuts. Writing nothing extra for a plain map keeps those entries byte-for-byte what older versions produce.

Reading must be strict. If any stretch is not exactly three numbers, or any number is NaN or infinite, the whole cuts value is ignored, and the map falls back to the plain offset and the sanitised speed. An empty cuts string also counts as no cuts, which covers every entry written before maps had cuts. Open ends are stored as the large finite numbers they actually are, so rejecting infinity does not reject a legitimate map.

The new test should remember a map with three stretches, including a gap between 100 and 130, at speed 25/24. A fresh store must return exactly the same pair. Reading the raw settings must show an offset of -16, the offset of the 300 to 7200 stretch, which is the longest, and a speed of 25/24. The test then overwrites only the cuts key of that entry with three damaged forms: two fields, a non-number, and infinity. Each time it expects OffsetMap(-16, 25/24), which shows that the leftover offset and speed carry the entry.

Last, the test remembers a plain OffsetMap(1.25) for the same pair. It then confirms there is no cuts key, so saving a plain map clears a stale cuts value instead of leaving it behind. These tests use a default-constructed QSettings, so the suite probably already sets an application identity and isolates the settings; I should confirm that before relying on it.